When the user stops the client (Ctrl+C, SIGTERM or SIGHUP) while a load is in progress, the client ends at once. The server is still inside the transfer. It may then take the next 0x10 for the C64 breaking the transfer off, and leave that unanswered. A stop that comes mid-transfer should first end the transfer with ptCancel, and only then let the program end as the signal would have. A stop when no transfer is under way sends nothing more. In every case the unfinished file beside OUT must still be removed.

On POSIX, PartFile takes over SIGINT, SIGTERM and SIGHUP itself for as long as a part file exists. WatchStopSignals installs RemoveAndStop with SA_RESETHAND and saves the previous actions. The handler unlinks partPath if partPending is set, then re-raises the signal, which ends the program. UnwatchStopSignals restores the saved actions. So during a load these signals belong to PartFile, and nothing else gets a say before the process dies. There is no point at which the client could send ptCancel to the server.

The client now needs a single stop handler that covers the whole run. That handler either holds a stop until the transfer can be cancelled cleanly, or ends the program at once. Two owners calling sigaction on the same signals, each saving and restoring the other's action, would depend on the order in which they install. It would also be easy to get wrong when a load begins or ends in the middle of a stop. The old code also replaced whatever disposition was already there, so probably an ignored SIGHUP (as under nohup) was overridden during a load. I'd rather PartFile stop touching signal dispositions entirely. It will expose RemovePendingPartFile, which the shared stop handling calls when a stop ends the program immediately. That function only reads a volatile sig_atomic_t and calls unlink, so it stays callable from a handler. PartFile's own part shrinks to setting and clearing partPending.

I keep blocking the stop signals around mkstemp, now using the shared StopSignalNumbers list. That way no stop falls between creating the file and partPending becoming 1. In the destructor, unlink runs before partPending is cleared, so a stop in that gap just unlinks a file that is already gone. In MoveTo, a stop between rename and clearing would likewise unlink a path that no longer exists. The header comment should say the file is removed on the user's stop, held or at once, and that the one stop handler knows of one file.

Tests should check that SIGINT during a load makes the server receive ptCancel, that the client then exits, and that the directory is left empty. The same holds under Wine. A server that is not inside a transfer should receive nothing. A run through a nohup-like launcher probably pins down that an ignored SIGHUP stays ignored.